A database-only load (running with --no-csv) still fails if the export directory is missing or locked by another export, even though no CSV files will be written. It should run without needing that directory. The archive summary should also report records loaded into the database, not "written".

Right now StartExportClick checks that settings_.exportDir exists and then takes a directory lock through fs_.LockDirectory, whatever the settings are. When settings_.csv is off, no CSV files are written. Even so, a missing directory makes the run print the "create new path" messages and stop. A busy directory makes it give the window back with the busy reason. I want to make both checks conditional on settings_.csv rather than adding a separate early branch, so the rest of the start path stays the same. The comment has to mention that the control log still goes to that directory. I'm not removing the log, so I should check how logging behaves when the directory is absent. It probably has to tolerate that.

The archive summary in EndOfArchive should say "загружено" and "load" rather than "записано" and "save" when CSV is off. That needs a new Loaded text. A CLI test should delete the output directory, run with --db and --no-csv, and confirm that the exit code is 0, that the directory is not created, and that the rows reach day_records. The existing store test should expect the new wording.